The helper that rings the bell, shows on the message line what failed and why, and waits for a key is only reachable through the declaration screens' header. Other screens need to report failures the same way without depending on that module.

Today `tellFailure` is declared in the declaration module's header, next to `deleteDeclaration`, `editSettings` and `transferScreen`. It is defined in that module's source file, beside `deleteCompany`. It rings the bell and writes `text` followed by the error's `what()`, converted with `xb::fromUtf8`, through `xb::left(..., 75)`, then waits for a key. Nothing in it is specific to declarations. It belongs with the shared screen helpers such as `drawTitleBand`, `drawMenuBackground` and `F_CENTRA`. I could have other screens include the declaration header instead, but that would tie unrelated screens to the declaration menu.

So I move the declaration into the screen kit header and add `<exception>` there, since the function takes a `std::exception&`. The body moves unchanged into the screen kit source. That file probably needs the includes for `xb::left` and `xb::fromUtf8`, which still needs a look. The declaration header then includes the screen kit header, so its current callers keep compiling. A test should check that the message line shows `text` plus the error text, padded or cut to 75 columns, and that the bell rings and a key is waited for.